The focus, capture and activation code in our window layer is only tested on its common paths, and several edge cases that real programs depend on have no tests. Some of them probably behave wrongly today. The cases are: clearing the focus, a WM_KILLFOCUS handler that moves the focus somewhere else, a window being destroyed that tries to take the focus, taking the capture a second time, destroying the window that holds the capture, minimizing the active window, and activating a minimized window. Each should match what Win32 programs expect, and tests should hold it that way.

The existing focus tests cover the basic exchange. Moving the focus sends WM_KILLFOCUS to the loser and WM_SETFOCUS to the winner, and focusing the window that already has the focus sends nothing. Disabled, hidden and disabled-parent windows are refused. Destroying the focused child hands the focus to its parent. A capture change is announced to the loser with the new holder in lParam. Everything around the edges is unpinned, and those edges are where a program written for Win32 goes wrong in quiet ways.

For clearing the focus, I want SetFocus(nullptr) to return the previous holder. Only that window should hear about it, through WM_KILLFOCUS with wParam 0, and no WM_SETFOCUS should go anywhere. After that GetFocus is null, and a second SetFocus(nullptr) returns null because nothing had the focus. Re-entrancy needs its own test. If A's WM_KILLFOCUS handler calls SetFocus(C) while the focus is moving to B, then C has to end up focused and B must never get WM_SETFOCUS. This means the outer SetFocus has to check, after sending the kill, whether the focus is still what it expected before it continues. Otherwise it would overwrite the nested change. I'd rather test this outcome than just trust the ordering.

Destruction has two cases. A window that calls SetFocus on itself from its own WM_DESTROY must be refused. The call returns null and the focus stays where it was, so the focus never points at a window on its way out. The test seeds the result with a sentinel handle of 1 so that the null really comes from the call. For the capture, destroying the holder must send it WM_CAPTURECHANGED before WM_DESTROY. A window that cleans up on losing the capture may touch its own state, and that state should still be there. In the same capture test I'll add that SetCapture on the current holder returns that holder and sends no WM_CAPTURECHANGED, because nothing changed.

Activation gets two new tests. When the active window is minimized, the next window to activate should be the next visible top-level window that is not itself minimized. A minimized window that sits higher in z-order must be skipped. When every candidate is minimized, the active window becomes null. Activating a minimized window should make it active and send WM_ACTIVATE with a nonzero high word in wParam, which I check as 1. It should not give it the keyboard focus, so GetFocus stays null until the window is restored. After a restore, activating it again brings the focus back. This is a real difference from the normal activation path, which hands the window the focus.

The code to change is probably the SetFocus path, which needs the re-check after WM_KILLFOCUS and the guard for windows being destroyed. The destroy sequence needs to order capture release before WM_DESTROY. SetCapture needs a same-holder early return. The minimize handling in ShowWindow needs to pick the next activation candidate so it skips minimized windows. The activation routine must not set the focus when the window is iconic. I still need to look at how the destroy sequence marks a window as dying, so the SetFocus guard can see that state while WM_DESTROY is being handled.

The tests reset Rec().Answer to nullptr at the end so a handler does not leak into later steps. They use Rec().Of to compare the order of messages rather than just counts, because the order is the point for the capture-before-destroy case and the kill-only case. The minimized-activation test sets up a known focus first with an ASSERT so that a null focus later means something.